The catalogue-writer helper spells its run-until-killed mode as "forever", while the code itself calls that mode endless. The mode should be requested as `qb_library_writer PREFIX endless`, so the word callers type matches the mode's name.

Today `main` treats the second argument as the word "forever" via `qstrcmp`. Anything else goes through `QByteArray::toLong`. A word it does not recognise is not rejected: `toLong` probably fails and returns 0, so `count` is 0. The loop then adds nothing, and the program quietly prints 0. That is why the word must match exactly between the program and its callers. I am renaming the keyword rather than accepting both words, because one spelling keeps the interface and its usage comment simple. The bool is already named `endless`, so the keyword now matches it, and I am updating the header comment to match.

Whatever launches this helper in endless mode, probably a concurrency test that kills it after a while, still needs a look. Any caller still passing "forever" would get the silent zero-entry run. A test should check that "endless" keeps adding until killed and that a numeric COUNT adds exactly PREFIX-0 to PREFIX-(COUNT-1).